A `--follow` run (for example `eventlog --follow --json`) stops cleanly on Ctrl-C or SIGTERM: the current poll finishes and the final status line is written. A SIGHUP, from a closed terminal or an ended session, does not get that treatment. A script that writes the stream to a file can lose the closing status document. SIGHUP should end a follow the same way Ctrl-C does, with exit code 0 and the status line last.

Right now `catchStopSignals` installs its handler only for SIGINT and SIGTERM, and masks only those two while the handler runs. It skips any signal that was already ignored, so a tool started under nohup keeps that behaviour. SIGHUP is not in the set, so it probably still falls through to the default action and kills the process before the status line is written. The fix is to put SIGHUP in the same loop and add it to `sa_mask`, so it is handled by the one code path that already finishes the poll and writes the final document. I don't want a separate handler for it. The existing SIG_IGN check carries over unchanged.

The test I'll add belongs with the CliScripting follow tests. It loops over SIGTERM and SIGHUP, running each case under a SCOPED_TRACE named with `strsignal`, so `<cstring>` has to be included. Each case starts `--json eventlog --follow`, waits for the first line, sends the signal, and then checks four things: that the process ends within the wait, exit code 0, non-empty output, and a last line that parses to command "eventlog", status 0, message "Done". The SIGTERM case guards what already works, and the SIGHUP case covers the new handling.